Right now the drawing surface is stuck at the origin. It is always centred on (0, 0), and resizing the window snaps it back there. Users cannot move the plane, zoom toward the spot under the pointer, zoom to a dragged rectangle, make the y unit equal to the x unit, go back to the initial view, or recentre on the origin while keeping the current zoom. Each of these is needed to explore a plot away from the origin. The view should also keep its place when the window is resized. It should be able to convert between world coordinates and pixels, so that mouse interaction can be built on top of it.

Today View holds only the world window fields, the zoom percentages, the client size and shiftH_ and shiftK_. CenterView hard-sets scaleLeft_ to -w and scaleTop_ to h, so the middle of the surface is always the origin. Resize ends by calling CenterView, so any offset would be thrown away there as well. Scale only changes the extent and leaves recentring to CenterView. That is why there is nowhere to keep a position, and each new operation would otherwise have to fight CenterView.

I'll add a centre, stored in centreX_ and centreY_ as doubles so repeated panning doesn't drift in float precision. CenterView will place the window around that centre. With the centre at zero it produces exactly -w and h, so current behaviour is unchanged. Pan moves the centre opposite to the plane's movement. ZoomAbout takes the point's fractional position on the surface, calls the existing Scale so the zoom percentages keep counting the same way, and then solves for the new centre on each axis that was scaled. ShowRectangle scales each axis by the ratio of the rectangle's extent to the current extent, then centres on it. It has to reject rectangles with zero width or height, and ones with non-finite sizes, so the view isn't collapsed. Reset simply reconstructs the View at the current client size. EqualScale sets the y extent from the x units per twip, sets zoomY_ equal to zoomX_, and keeps the centre. ToPixels and FromPixels use the client size divided by TwipsPerPixel. The header comments need to say that Resize now keeps the centre and that Scale works about the centre.

Tests should pin several things. After a Pan and a sequence of ZoomAbout steps on mixed axes, the chosen point should stay at the same pixel, each extent should be scaled by the factor only on the chosen axes, and the zoom status text should reflect the compounded percentages. Resize should preserve the centre. ShowRectangle should give exactly the requested window. EqualScale should keep the centre. CentreOnOrigin should keep the extent. Reset should match a freshly built View.